When an operation fails, the status line says only "Failed after N s". It should name the device's cause and, where known, the EEPROM address the operation had reached. A port that fails to open should report the port and the system's reason. A stopped compare should say what was compared so far.

Today OperationRecord carries the result, the refusal code, the per-address byteState and the data buffers. It does not record which port was asked for, the system error from opening it, or where inside a pass the engine was when it stopped. Without that, the summary code cannot say more than a generic failure. I want the record to also hold the requested port, the open error, the pass running at the end and how many of that pass's addresses were done. With those, the summary can name the failing address and the port problem.

I store the pass and its count, not a raw address. Which addresses a pass visits depends on byteState. A changed-only write skips bytes, and verify covers only written bytes. So the address is worked out afterwards by walking the range. Operation::Follow has to capture the pass and done count before progress_.Follow closes the pass, and copy the engine's openError; Operation::Start copies the port from the request. This header needs OperationProgress.h for Pass, and <string>. Tests should pin the failing address for a read, a changed-only write and a verify, and the port message only when the result is ResultPortError.